Empires cannot yet exchange diplomatic messages. The empire keeps a `diplomacyMessages` list, but nothing can hand a message to another empire. Nothing passes received messages to the script AI or acts on its answers, and the messages are never freed. Any thread, including script code sending a message, should be able to deliver one to an empire. It should arrive on that empire's own step, where a declaration of war takes effect. The script AI should hear each pending message until it has answered, and answered messages should be applied and released. Diplomacy is a core part of play, and AIs need it to negotiate.

Today `empire::tick` runs queued jobs, trait ticks (skipped when `runsAsNetworkClient()` is true), research, queued commands and the script AI's tick. The `diplomacyMessages` list sits in the class, but the step never touches it, and the destructor never deletes what it holds. The header comment even says diplomacy joins the step "as they are built". So the slot exists with no way to fill it, no consumer, and nothing that owns what it holds.

Delivery can start on any thread, so a sender must not push straight into another empire's list. The empire already has a job queue under `EA_Jobs` whose jobs run on the empire's own step. I'll route delivery through it. A small `empJob` holds the `DiploMsg`, and when it runs it appends the message under the `EA_Treaties` write lock and calls `applyWarDeclaration`. The job owns the message until it runs, and its destructor deletes it, so a job discarded unrun does not leak. On run, I clear the pointer before handing the message over. `queueDiplomacyMessage` wraps this and ignores null. I also add `postMiscMessage` as a shorthand for a "misc" category, priority 0 message at the current time, which the diplomacy texts probably want.

In the step, after the trait ticks, I walk the list oldest first. If the empire has an `aiObject` and an `aiMessageFunction`, the AI method gets called with this empire, the sender and the message. Then `applyDiplomacyAnswer` decides whether the message is finished. An unfinished message stays and is offered again next step. A finished one is unlinked under the treaties write lock and deleted. Only the step changes the list, so I can walk it without the lock and take the lock only around `erase`. That keeps the AI call free of any held area, as the AI tick already is. An empire with no AI still gets `applyDiplomacyAnswer` each step, which is presumably how player-answered messages finish.

The AI tick already repeats the script call sequence: get a pooled context, check its function, set the object, execute, `endScriptCall`, release if pooled. The message call would repeat it again, so I'll pull it into a `callAIMethod` template that takes a lambda to set the arguments, and use it for both calls. This keeps the tick's behaviour the same, including releasing the context even if it had no function.

The network-client check is defined several times across files, some versions without the null check on `networkManager`. I'll move it to an inline `isNetworkClient()` next to the `networkManager` declaration, using the null-checked form. I'll drop the local copies, including this file's `runsAsNetworkClient`, and the script hook lambda will call the shared one. The destructor must delete the remaining messages. Session code also has to load the diplomacy strings through a script setup slot and clear them at teardown. The script registration needs a look too, for where `DiploMsg` and sendMessage are exposed.

Tests should pin down several things. A message queued from another thread appears in the list only after the receiver's step runs its jobs. A war declaration takes effect on delivery. A message the AI hasn't finished stays for the next step, and a finished one is removed and freed in order. A job or empire destroyed with pending messages frees them without a double delete. The AI tick still receives the seconds argument.